The relay passes TRACE and TRACK requests upstream. A pool proxy that answers a TRACE itself (as Max-Forwards: 0 asks) echoes the whole request, including the pool credentials the relay adds, back to the client. The relay should refuse these methods with 405.

Today prepareRelayRequest parses the head and returns 400 "http_request_error" only when parsing fails. After that it judges the target and the body framing but never the method, so a TRACE to an http or ws target gets through. The relay's credentials are what the upstream needs, so I can't drop them for TRACE. Adjusting Max-Forwards wouldn't help either, because the proxy we talk to is the one that answers. Refusing the method is the only sound choice.

I'll put the check right after a successful parse. A malformed head still gets 400, and a TRACE in any target form, including asterisk form, gets 405 "http_request_denied" before any target checks run. The match has to ignore case and be exact, so "trace" is refused but "TRACES" goes through. I'll update the header comment to say this. The test should cover HTTP/1.0 and 1.1, TRACK, lowercase, ws and asterisk targets, and the TRACES case. It should also check that relayAnswer(405, ...) starts with "HTTP/1.1 405 Method Not Allowed", since that mapping probably needs a look.